tallix-report can only write the printed-style reports (saved, summary, detailed, showlog, days, config). It has no way to list the calls that matched no site, and nothing machine-readable: no CSV of the calls, no JSON, no HTML. Scripts and other tools that want the tally cannot use it without scraping text. These outputs should be selectable with --format like the existing ones.

The format table in this file holds six entries, each pairing a name with an optional guard and a render function that takes a ReportInput. The detailed and showlog formats sit behind CallTotalGuard, and the others have none. I plan to add four more entries, unmatched, csv, json and html. They should call renderers that live in a separate export-reports header, so that this table only wires names to functions. JSON, HTML and the unmatched list need more than the tables: the selection text, the tally caption, every warning gathered so far and the report time. So ReportInput now carries the selection and the warnings, and the command passes options.select and its warnings vector to render. I'll bundle those into a ReportRequest in a single helper so the three renderers that need it build it the same way. CSV needs only the data.

The new formats get no call-total guard, because they are not printed pages and a page limit makes no sense for them. I'll leave a comment saying so, so nobody adds the guard later by analogy with detailed and showlog. The comment on ReportFormat should also stop promising CR LF for every format. The command's test that runs every format on the example log should include unmatched and csv and expect exit 0 with an empty stderr.